The point limit on streaming series is only checked for line series, but every series kind (line, point, min-max, bar, box, high-low) is supposed to honour it the same way. Setting the limit must signal only when the value actually changes, with a negative value meaning no limit. Rows dropped by a lowered limit must be reported before the limit's change signal, so listeners see a consistent state. A point that was dropped must be accepted again, even on kinds that refuse duplicate points. Each kind needs to behave, and be verified, identically.

Today the limit checks sit at the top of `streamingDetails` and cover only `LineSeries`. That test sets the limit to 10 (nothing to drop), then 4 twice, then -3. It expects three `maximumPointsChanged` signals, a read-back of 0, and a first `pointsRemoved` carrying 6. It does not check the order of the removal and the limit signal, and it says nothing about the other kinds. I want the same contract, checked per kind, so any kind whose limit handling drifts shows up on its own row.

I am moving this into a data-driven `limitSignals` test fed by `kindName` rows for kLine, kPoint, kMinMax, kBar, kBox and kHighLow, using `makeSeries`. The limit is probably declared on each subclass rather than on `ChartSeries`. So I reach it through `setProperty`/`property("maximumPoints")` and spy on the signal through `metaObject()->indexOfSignal("maximumPointsChanged(int)")`, instead of adding a pointer-to-member per kind. `QVERIFY(changed.isValid())` then fails loudly for any kind that lacks the signal. Every listed kind still needs a look to confirm it exposes that property and signal with this exact signature. If one does not, that is where the real work goes.

For ordering, I record each `pointsRemoved` together with the number of limit signals seen so far. Going 0→10 gives the first signal. Going to 4 then drops 6 rows, and the pair must be {6, 1}: the drop comes before the second limit signal. The repeated 4 must stay silent. -3 must clamp to 0, which is a change from 4, for a total of three.

Then I set the limit to 1 and add x = 100, 101, 100, 100. 101 pushes out 100, and the re-added 100 pushes out 101. The last 100 must not add a row: either it is refused as equal to the kept point, or it replaces it. I pin the count at 1 and the sole x at 100. What stays in `streamingDetails` is the label-follows-point check on `PointSeries`.